If a different file is chosen after a practice has started, "show score" marks what the user typed against the newly chosen report instead of the one that was read aloud, so the score is wrong. The score should always be against the report that was actually practised. Also, stopping a WAV save should only cancel the save, not also stop the practice that is playing.

Right now `Start` builds the `ReportPlayer` from `report_`, and `ShowScore` checks `report_` again later and takes `observations` and `written` from it. `ChooseFile` replaces `report_`, so if the user picks the next file while still typing, the heard-sentence count from the old player gets applied to the new report's observations. I could block file choice while a practice is running, but picking the next file early is a reasonable thing to do. So I'll keep a second optional, `practised_`, which is set from `report_` in `Start`, and have `ShowScore` bail out unless it is set and score against it, probably also for the report data it records. Before any practice it stays empty, so the early return still covers that case.

`Stop` has a similar mix-up. When a WAV save is in progress, it resets `wave_` and then falls through and stops the player as well. That branch should refresh the state with `ShowState`, set its message and return.

Separately, `SpeechStream` no longer takes a speak function. That means `SetSpeaker` and `speak_` go away, and the constructor and the two `SpeechStream` constructions lose that argument. Any tests that used `SetSpeaker` still need a look. A new test should start on file A, choose file B, then show the score, and check that it is scored against A.